Accepting the preferences with an optimization module chosen currently throws away that module's coefficients: the meteorological side never receives them. Accept should carry the chosen coefficients into the met data. The test harness's reset between tests must also clear the met windows and met data, so no test inherits another's state.

The test-state reset releases every window first and then resets each data area: selection, stats, AGNAV, prefs, redraw state, image cache, guidance and so on. Now that PrefForm::AcceptButton_Click writes the module's coefficients into metData().Coefficients, met data becomes global state that tests change. The new prefs test sets the coefficients to nines before it runs. Without a reset, whatever one test leaves in the coefficients would leak into the next. So resetAllState gains resetMetData() among the data resets. It also closes MetForm (through unload) and ManualForm (through release) in the windows-first block, before their data is cleared, as the existing comment requires.

I include the three met headers for these calls. MetForm is closed with unload rather than release, probably because that is what it offers; I still need to check that. What this must pin down: each test starts with default coefficients and no met window open. The accept test then shows the coefficients arriving and the module staying chosen after the form is reopened.